When an NMEA 2000 fast packet or transport transfer is dropped, the Sentences dock shows nothing for it. A frame may be lost, repeated or out of order. The reassembler counts the fault in its global counters, but no row says which PGN and which sender suffered. A bad NMEA 0183 checksum already shows as an error in its sentence key's row. A dropped packet should likewise count as an error in the row of its PGN and source, and other senders' rows should stay clean. That lets a user see which device on the bus is losing data.

Today LineHealth::pgn builds a row key for a PGN and source, or finds one already built. It caches these in pgnKeys_, stops adding new keys past SentenceTally::kMaxKeys, and records each decoded message in the tally. A packet that fails reassembly never reaches that path. The reassembler counts it in its global counters only, so the tally has no idea which row to blame. The missing piece is a per-drop report carrying the PGN and source. The reassembler exposes these through lastDrops()/lastDropCount(), a sink gets a pgnDropped hook, and LineHealth gains a pgnDropped that calls the tally's recordErrorAs.

I take the key-building code out of LineHealth::pgn into a private pgnKey helper, so both paths produce the same key text for the same PGN and source. Otherwise an error could land in a row that differs from the one its decoded packets fill. The helper keeps the bound and returns nullptr past it. Both callers then fall back to a bare pgnKeyText with no description, which the tally files as "other".

A dropped packet has no decoded definition. I name it by the first entry of definitionsOf(pgn), if the database has one. For proprietary PGNs with several definitions, a row first heard through a drop keeps that first name even when later packets decode under a different definition. The key is cached per (pgn << 8 | source), so I accept that and note it in a comment. A null database leaves the description empty.

The test sits in the main window suite. A local QTcpServer acts as a YDWG gateway. I build 129029 fast packets with framesOf, write them with writeYdwgLine, and can skip one frame of a chosen packet. I send three packets from source 3, with the second missing its fifth frame (index 4), and one clean packet from source 9. After waiting for the source-9 row, the source-3 row should show a count of 2 and exactly one error. The source-9 row should show zero errors. This pins down three things: a drop is reported once per packet, it goes against the sender of that packet, and delivered packets still count normally.